The class library's messages and exceptions are Shift-JIS byte strings. A message that names a path or registry value cannot show characters outside that code page. The messages, and the helper that fills a message template with an argument, should use wide text so any name appears intact.

Format today takes a std::string template and argument. It finds the first "%s" by a plain byte search and returns the template unchanged when there is none. Otherwise it splices the argument in. The byte search is only sound because 0x25 never appears as a Shift-JIS trail byte. With Exception now holding a std::wstring, and callers such as ERegistryException passing Format(Messages::SInvalidRegType, Name) with a wide Name, Format has to take and return wide text. I'll take std::wstring_view for both parameters, so literals and wstrings go in without copies, and return an owned std::wstring. The Shift-JIS comment goes, since code units can no longer be confused.

The behaviour stays the same. Only the first "%s" is replaced. A template with no "%s" comes back unchanged. A "%s" at the very end leaves an empty tail. The Messages constants presumably need to become wide literals too, which I still have to check. Tests should cover a template with no placeholder, a placeholder at the start and at the end, two placeholders where only the first is replaced, and a non-ASCII argument that comes through intact.